One-click trading on charts needs to be more careful and more informative. Today a click on Buy or Sell goes straight to the server with no warning. A volume that is off the symbol's step is not caught before sending. A server refusal is not shown on the chart where the click happened. The chosen volume is forgotten for each new chart and each run. And a side greyed out after a refusal may stay greyed after its reason has passed.

What is wanted:
- The first one-click order of an account explains that such orders go without confirmation. The user can cancel, or tick "Don't show again".
- Invalid volumes are refused locally, with a message on the chart.
- Server refusals appear on the panel.
- The volume is remembered per account and symbol.
- A greyed side reopens once another result or a new session shows that its reason no longer applies.

Chart buy and sell signals currently go to doInstantBuy and doInstantSell. Each builds a req_code 4 request and sends it with nothing in between. There is no per-account notice, no check against the symbol's volume step, no way to report the outcome back to the panel that was clicked, and the panel's volume is not stored anywhere. The availability that greys out sides comes from tradeAvailability. I suspect that once a 10017 result marks a symbol closed, nothing except a later success reopens it. The behaviour I want needs to be written down in these chart tests.

I route both signals through one entry point, oneClickOrder(chart, buy, symbol, volume). It knows which chart the click came from, so it can write a notice onto that chart's panel. The tests can also call it directly instead of clicking, which keeps them short. doInstantBuy and doInstantSell stay as thin wrappers over a shared sendMarketOrder. The alternative is to put checks inside each of the two slots, but that would duplicate them and still leave no chart to report to. The notice flag and the remembered volume go into TradeSettings, keyed by account and, for the volume, by symbol. Then a second account starts fresh, and a new chart or a new run starts at the last volume.

The notice is a modal QMessageBox with a check box. Its exec blocks the call, so the test cannot answer it afterwards. I add a small helper that starts a 10 ms timer before the call. The timer waits until activeModalWidget is a QMessageBox, records its text, ticks the check box if asked, and clicks the requested button. Because of this modal, the existing tests that click buy or sell on accounts 50001 and 50004 now have to mark the notice dismissed first, or they would hang on the box.

The new volume-and-notice test pins several things down:
- An order of 0.015 lots on EURUSD, whose step the test waits to be 0.01, is refused on the chart with "0.015 lots is not allowed for EURUSD". It adds no trade line and asks nothing, so the step check comes before the notice.
- Cancel on the notice sends nothing.
- OK with the box ticked sends one order and records the dismissal for 50001.
- A JP225 order at the symbol's minimum volume comes back as the panel text "Market is closed for JP225."
- Setting the panel to 0.03 stores 0.03 for 50001/EURUSD, and a new EURUSD chart starts at 0.03.
- Account 50002 still reads 0.0 for EURUSD.

The availability test feeds onTradeResponse directly with synthetic results for GBPUSD:
- A 10017 greys out both sides.
- A following refusal with a different status, 10019 with a margin reason, reopens both sides, because the closed-market reason is no longer the latest word.
- A 10008 placed pending order counts as a success and reopens both sides too.
- onLoggedIn with a fresh SessionAccount clears every side, so a new session never inherits an old refusal.

The production side needs keepOneClickVolume on chart creation, the panel's noticeText, the pending-order status treated as success, and the reset on login. One open question needs a look: whether the panel's setVolume writes the setting through a signal or directly. Either way, the test reads the setting right after the set and expects it already stored.